Directory parsing calls ApplySpecialTag once for every entry, even though only a small fixed group of tags (image dimensions, make, model, the date/time tags, Exif version, flash, the sub-IFD, Exif, interop and GPS offsets, and the maker note) ever trigger anything there. Files with large directories pay for a function call per entry that does nothing. The per-entry overhead for ordinary tags should drop to a cheap check, and the parsed result must stay exactly the same.

In TImageInfo::ParseDirectory, each entry gets its text computed if needed, then goes unconditionally into ApplySpecialTag with the tag, position, raw value, type, text, base and length, and afterwards may be recorded as a TTagEntry when listMode asks for tags. ApplySpecialTag presumably works through the tag number internally and returns without effect for most tags. That means a call and a chain of comparisons for every ordinary tag, which is wasted work.

I want the filter to happen before the call. A switch or an equality chain at the call site would duplicate ApplySpecialTag's dispatch and grow with it. Instead I list the handled tags once and build a 65536-bit set at compile time: an array of 1024 uint64_t words filled by a constexpr lambda, indexed by tag >> 6 with bit tag & 63. A lookup is one load and one shift, covering every possible uint16_t tag with no bounds issue, and the table is 8 KB. It needs <array>.

The risk is the list falling out of step with ApplySpecialTag. A tag it handles but the list omits would be silently dropped, so I still need to check each case in ApplySpecialTag against the list, including the maker note and GPS offsets. SpecialTagUsesText and the text computation do not change, so text for Make, Model and the date tags comes out as before. A test should parse images that carry each of these tags and compare dimensions, make, model, dates, flash and sub-directory traversal against the current output. It should also confirm that the tag listing is unchanged.